The chart test fixture wires its synthetic instrument input through a process-wide install/close pair and tracks a flag to remember whether it must close it. Each fixture should own its input and hand it to its application's context, so no global input state survives a test.

Today the fixture sets syntheticInput, then calls installTav1Input(app->context(), …) with a SyntheticAudioDevice built on the test's clock. In teardown it calls closeTav1Input() only if the flag is set, because the source's clock may belong to the test. That is global state the fixture has to remember to undo, and the flag exists only to guard that call. The other fixtures that share this pattern are moving the same way: the windows, monitor and bench code now give the input a member and point context().tav1 at it. The global "instrument input" state case is being dropped too.

So I give the fixture its own Tav1Input member, feed it the device with useDevice, and set app->context().tav1 to its address before init(1). In teardown, after app.reset(), I call useDevice(nullptr) so the input forgets the clock. The syntheticInput flag then has nothing left to guard and goes. The member is declared before app, so it is destroyed after app. The existing ASSERT_TRUE on init(1) should still hold.